The plug-in ships factory presets in its LV2 bundle, but nothing checks them the way a real host uses them. A host loads a preset through lilv's state API, which sets the control ports by symbol and hands the stored state to the plug-in. If the bundle's preset data drifts from the engine's preset table, users hear something other than what the preset promises, and the current tests would not notice. I want every factory preset, loaded through lilv, to carry its intended label and values, to reach the engine, and to sound exactly like emberpress-render run with the same settings.

This test file drives the plug-in through hosts we did not write. lv2apply renders through the bundle, and jalv runs it as a JACK client on a dummy-backend server. The last test checks that jalv loads a state directory our own state code wrote. No test touches the factory presets, even though they are the main thing users pick from a host's preset menu. The presets are data in the bundle under the plug-in URI plus "/presets#" and the preset's symbol. The engine has its own table in engine/presets.h. Nothing ties the two together.

A host applies a preset in one of two ways. Most set the port values from the preset before activation, through lilv_state_restore with a set_value callback. A preset also carries the state property, and a host may rely on that alone. I want to cover both. For the first, I restore into a fresh instance and record each value by looking up the port from its symbol. I keep only control indices, at least 2 and below PORT_COUNT, with float size. An unknown symbol falls back to index 0 and is dropped. The recorded ports must equal the preset's values, except the enable port, which holds the inverse of bypass: 0 when bypass is at or above 0.5, otherwise 1. The label must match the preset's name, and the host log must stay empty.

For the sound check, I compare against emberpress-render, the reference renderer, rather than recomputing the expected output inside the test. I run the same 16384-sample test signal through the instance in 256-sample blocks, which divide it evenly. I pass the renderer every parameter before PARAM_BYPASS as a "--key value" flag, with each value printed as %.9g so the float round-trips exactly. The two outputs must then match bit for bit. If the renderer is not built, the test skips, as other tests here presumably do.

For the state-only path, I use a second instance with its control ports left unconnected, so the only source of values is the state property. I activate it, restore with no set_value callback, and run one block. Then I read back what the engine actually holds: I call the instance's own save through the state interface, take the bytes under the state key, and decode them with plugin_state_load. The result must equal the preset's raw values, bypass included, since the engine stores bypass directly and not the enable port's inverse.

Some things change alongside the test. The test needs engine/presets.h, state/plugin_state.h and <cstdio>. It also needs the port indices and plug-in URI, which the LV2 source is moving out of its own file into a shared lv2/emberpress_lv2.h header. The test probably gets them through lv2_host.h, which I still need to check. The file's opening comment should mention lilv's state API as a third outside host.

The test should pin down that every entry in kPresets resolves through lilv, and that the label and port values come out exactly, with enable inverted. The rendered audio must be bit-identical to emberpress-render. The state property alone must bring the engine to the preset's full parameter set after one block. The test also frees each state, instance and the world, and a failure in one preset is traced by its name.